Two notes in the status bar vanish too soon. When the PC clock is not set because the receiver's date looks wrong, the operator only finds out late, if at all. A counter's lost link shows in the transient message area, where the next message overwrites it. Each should stay on view in its own place for as long as it holds, without crowding out the help text.

Today BuildStatusBar adds the permanent labels (navigation, antenna, heartbeat, NTP, receiver link, status message) and routes help text through setDefaultStatusTipText. A TIC link change goes through statusBar()->showMessage. A return clears after 10000 ms. A failure stays at 0 ms, but any later message replaces it. The receiver-date check runs only once a set is due, and it reports once per run. So the operator can miss both. I want two more permanent labels, clockGuardLabel and ticLinkLabel, placed before receiverLinkLabel. Both start empty and hidden through a shared helper, ShowStatusNote, in a new header that the other sources also include.

With permanent widgets on the bar, the temporary message area shrinks. I call KeepStatusRoom with the bar's current message so help text keeps usable width. The guard itself moves elsewhere: it checks every fresh second and now also flags dates more than 1024 weeks past the build day. TIC notes are kept per port and joined, and a return clears itself only if its text is unchanged. Tests should read the label's tooltip and visibility rather than listen for messageChanged. They should also pin down that a failure persists across retries and that a return is shown.